The block exchange currently formats the "Run mS" caption itself. It holds the user's decimal separator and hands finished text such as "12.3/42,6" to the window. That puts display and locale concerns inside the audio timing code. Its tests can then only compare strings, when what matters is the mean block time. The exchange should report the mean time per block, in seconds, over the last 100 blocks. The window should do the formatting, and the caption should look exactly as it does today.

Today BlockExchange counts notifications with RunCount, and on every hundredth one it builds a caption through its static RunCaption(meanSeconds, decimalPoint). It passes that string to the client's ShowRunTime. The frmReceiver constructor reads QLocale's decimal point and pushes it into Exchange->DecimalPoint only so the exchange can format text for Label1. The exchange knows the measurement; the window knows the locale and the label. Those two pieces of knowledge sit in the wrong places.

I'll change the client interface so ShowRunTime takes a double, the mean in seconds. The formatting moves out into a free RunCaption function in its own header, so it can still be unit-tested alone. frmReceiver keeps its own DecimalPoint and formats in its ShowRunTime override. The exchange then loses its DecimalPoint member and its static RunCaption. I could have left RunCaption static on BlockExchange and only called it from the window. That would keep a display helper tied to the exchange for no reason. The test client's Captions vector becomes RunTimes, a vector of doubles.

In this test file, the RunCaption format test moves next to the window tests with the same five expectations. It still covers the zero-padded "07.0", the comma separator, zero, and a value past 100 ms giving "123.5". The hundredth-notification test now pins numbers rather than text. No value is reported after 99 blocks. After the 100th there is exactly one value, close to 0.0122166; the first mean spans 99 intervals over 100. After 100 more there is a second value, close to 0.01234. I use a 1e-9 tolerance, and ASSERT on the size before indexing so a missing report fails cleanly.